When the gallery is filled from a folder, a file name that contains a double quote or a backslash is accepted. The script's quoted file argument then ends early or the name splits in two. Such files should be left out with the usual warning.

Right now ListeFuellen leaves a name out with the usual warning only when Kodieren fails for either Windows1252 (the pages) or Cp850 (the script). Both code pages can represent `"` and `\`, so a name holding either character passes. The script wraps the file name in quotes, so a double quote closes the argument early. A backslash would be read as a path separator and split the name. Neither character can appear in a real Windows file name, so dropping such a name loses nothing real. Escaping or rewriting the name in the script would just point at a file that doesn't exist.

I add a `find_first_of("\"\\")` check to the same condition. That way the rejected name reuses the existing warning text and never reaches the capacity count. A test should feed names containing a quote, a backslash, and neither. It should check that the first two get the warning and are not added, and that the third is still listed.